When a run keeps its readings in memory and the log folder cannot take them at the end, the command-line run loses the readings silently. Those readings exist nowhere else. The run should instead write them beside the sequence file, or failing that into the current folder. It should tell the user where they went, or say clearly that they were discarded.

RunMonitor::finishLog now asks the observer for another place whenever an in-memory log fails to write. It keeps asking until the write succeeds or it gets an empty answer. RunObserver therefore gains logRescuePath, and RunProgress, the command-line observer, has to answer it. Today RunProgress reports logCut, logNotCreated, logWriteFailed and logFinished. In the header I store a QStringList of rescue folders, set through setRescueFolders by the run command, and a rescued_ flag. logRescuePath reports the failure. It then takes the next folder off the front of the list and returns that folder joined with the failed file's name. Once the list is exhausted it says the readings were discarded and returns an empty string, which ends the loop.

The run command fills the list with the sequence file's folder, and adds the current folder only when it differs, so the same place is not tried twice. Setting logFailed_ and logFailureShown_ keeps the exit status honest and probably stops a second failure message. logFinished uses rescued_ to name the path that finally worked. A test should pin down the order of the folders, the resulting path, and the discard message when no folder is left.